Desktop notifications from Quillmet name their sender through values the notification module holds itself. The program's app name and icon are not given to the shell with the rest of its identity. The Notify call also carries no desktop-entry hint, so a notification server cannot link a notification to the installed desktop entry. The program should say how its notifications are signed, alongside its identity. Notifications should then arrive with the app name, icon and desktop entry set to the program's values.

The notification test default-constructs NotificationModule and then checks that the server receives app_name "Quillmet" and app_icon "app.quillmet.Quillmet". So today the module gets these from somewhere other than the start-up context. The shell's AppContext is meant to carry everything program-specific, and the header says the shell knows none of these values. So I'm adding a sender description to the context: app name, icon and desktop entry. The program fills it in config/app_config.cpp, and start-up passes it to the module's constructor. I could have given the module a few constructor strings or derived the entry from the identity. Passing the context's value matches how the autostart module now takes its entry, and it leaves one place where the program states its names. The desktop entry becomes a "desktop-entry" hint next to the existing suppress-sound hint.

The module loses its default constructor, so every construction site needs updating. The composition root and any other callers still need a look. In the test fixture I'll build the module from config::build_app_context({}, {}).notifications, the same way start-up hands it over. The recording server should read the "desktop-entry" hint as a string, leaving the field empty when the hint is absent. The test then pins the received desktop_entry to "app.quillmet.Quillmet". It also keeps the app name, icon, plain summary, escaped body and silent-hint checks.